When a user edits amounts in the shipper order lookup grid and saves, an amount too large to store is quietly run through rounding and written anyway. Worse, the save works row by row inside one transaction, so the user gets no clear signal about which cell is at fault. The save should refuse an out-of-range amount before anything reaches the database. It should show the usual "amount too large" warning and put the cursor on the offending cell, so the user can fix it and save again.

Today AskSaveEditedRows asks for confirmation and checks the 저장 right. It then opens a transaction on the central database and, for each edited row with a key in column 1's tag, builds OrderValues from the editable columns. Each amount is converted with text::RoundHalfUpToInt(text::Val(...)) and UpdateOrder is called per row. Nothing bounds the typed value, so an oversized number passes through whatever that conversion makes of it.

The shared helpers now have TypedAmount. It parses the text, shows the too-large message when parsing fails, and returns an empty optional, the same way frm수불관리 now checks its money cell. I'll reuse it here. I won't validate inside the RunWithErrorRule lambda, because aborting there means either throwing into the error rule or leaving the transaction half done. Instead I collect every row's values into a list of key/values pairs before touching the database. The first bad amount sets the active cell to that column and row and returns. The transaction then only replays the prepared updates, so a bad cell can never leave a partial write. Rows without a key and columns that aren't in the row's edited set are skipped exactly as before. An early return leaves edited_ and the typed values alone, which matches the existing rule that a failed save keeps the marks.

A test should cover three things. One edited amount past the bound means UpdateOrder is never called and the active cell is that cell. Valid edits across several rows still save in one transaction. A row with no key is ignored. The source file needs shell/Helpers.h included.